The main window, scan window and help window each keep their own copy of the font and background-fill helpers. Their layout is spread across bare pixel numbers, and the help window hard-codes its title and button captions instead of taking them from the Form. The lookup from a rule tag to its button sits on MainWindow, away from the rules. I want one shared styling source and named layout values, with no visible change in behaviour, so the windows stay consistent and are easier to adjust.

The MainWindow header exposes a static RuleButton(int tag) that maps tags to "Button37" .. "Button83". A tag-to-button mapping belongs with the rule definitions, not on a window class. The main window's source will include signals/rules.h, so the lookup can probably live there and be shared with the scan window's row picking. That means dropping RuleButton from the header and rewording the pickStockRule comment. It should say the call behaves as PickScanRow does: type the code into Edit1 and press Enter, then press the tag's rule button. For a short-term row of G3 .. ST, "長" is pressed first until it reads "短". It still stops when the stock is missing or a handler reports an error. Any caller or test that uses MainWindow::RuleButton still needs a look and must move to the new place.

In the source, the grid setup repeats for the statistics, series, list, picker and candidate grids, and each has its own column width. One private makeGrid helper takes the component name, table, column width, editability and parent, which keeps those in step. The wiring of each control is likewise split into a per-control wireControl(name, kind). I keep designSize_, TForm1's size in the Form as the window was built, so later sizing can compare against the designed size rather than literals. The font and fill helpers move to gui/style.h. Tests should pin down that pickStockRule still lands on the same stock and rule, including short-term rows, and that the help window shows the Form's captions once attached.